Importing a disc file in Keep mode is slower than it needs to be. Today the source has to be fully scanned before the merge starts copying the database's own discs, even though Keep doesn't need the import list for that copy. The two should overlap. If the scan ends with nothing to import, the database should stay unchanged.

Right now MergeImport takes a finished ImportScan. It opens the source according to scan.type and builds the IdSets from scan.entries before CopyDatabase runs. Only Overwrite actually uses those sets during the copy, to drop the database's discs that match an imported one. Keep applies its matching only after the copy. So in Keep, the copy could run on the merge worker while the scan runs on another thread.

I'll add an overload that takes the ImportType up front, which is enough to open the source, plus a callback that waits for the list. Overwrite calls the callback before copying. Keep calls it after. A null list, or a list whose type differs from the expected one, cancels the merge, and the database stays as it was. The existing overload just wraps the new one. On the caller side, a waiter that never gets a decision would hang the merge thread. So every exit path needs to signal "no" and join, including the destructor. A test should pin down that a cancelled or empty scan leaves the database untouched, that a type mismatch cancels, and that Keep still gives the same result as the sequential path.